The editor is gaining undo/redo (Ctrl+Z, Ctrl+Y), where one mouse stroke counts as one step, and a fill command. The test harness cannot drive these. Its synthetic key presses never carry modifiers such as Ctrl or Shift, and clicks only send a button press with no release, so a stroke never ends. Tests and the random-input monkey need a way to send modifier keys and button releases.

At present `KeyDown` builds an SDL_KEYDOWN event whose keysym has only a scancode and a sym, so `mod` stays zero. `TapKey` calls it, runs a frame, then sends a key up and runs another frame. `MouseButton` always sends SDL_MOUSEBUTTONDOWN with SDL_PRESSED. The editor will now read `keysym.mod` for Ctrl and Shift, and it ends a paint stroke on SDL_MOUSEBUTTONUP. Without modifiers, no test can reach undo or redo. Without a release event, `EditorHarness::Click` leaves a stroke open until the next key or press arrives, which blurs step boundaries in history tests.

I will add a `Uint16 modifiers` argument to `KeyDown` and `TapKey`, defaulting to KMOD_NONE, and write it into `keysym.mod`. I will give `MouseButton` a `pressed` flag that defaults to true and picks the event type and state. Defaults keep every existing call site unchanged, which is better than adding separate Ctrl-specific or release-specific helpers. `EditorHarness::Press` forwards modifiers, and `Click` sends a press and then a release before running a frame. The monkey's COMMAND_KEYS gain F, Z and Y, and it calls `KeyDown` directly, holding Ctrl for Z/Y and now and then Shift. Tests should check that a click-drag-release undoes as one step, that Ctrl+Z and Ctrl+Y round-trip the map, and that a plain Z without Ctrl does not undo.